In the AVX-512 build, the helper that returns the largest of eight 16-bit values in a group forms a chain across the four groups of a block, and that chain slows the kernel down. The result has to stay the same bit for bit in every build. Only the serial dependency should go.

GroupMax finds the largest of eight u16 lanes by complementing them, taking _mm_minpos_epu16, and complementing the result. Today the complement is an XOR with all-ones. When this compiles under AVX-512, the compiler probably folds that XOR into a three-input ternary-logic op. That op also reads its destination register, so each group's complement depends on the previous contents of the register. Across the four groups of a block this becomes a false serial dependency.

I want the same value without a logic op the compiler can fold. A saturating subtract of v from 0xFFFF gives exactly ~v for every u16, because 0xFFFF minus any u16 never saturates. That makes it a bit-for-bit replacement with no edge cases. I'll leave a comment on why it is not an XOR, so nobody "simplifies" it back. For tests, I need to confirm that the AVX-512 build matches the others on blocks that contain 0 and 65535.